When frames are shown in a window by copying them from the GPU, every frame today makes a fresh readback, copies the texels into a temporary image, and then copies them again into the window. For a view that redraws at its tick rate this is wasted work and allocation on each frame. Frames of the same size should reuse what they need for readback, and they should be copied only once on the way to the window. Each frame must still show its own pixels, cropped to the window, with the rest black, even when the frame size changes.

Right now WindowCopyTarget::present calls gpu::read_texture, which hands back an owned image. It then asks the presenter for a frame and converts each BGRA texel into 0x00RRGGBB with a loop, filling the part beyond the image with black. So every present sets up its own readback and holds a whole CPU copy of the frame before the window frame is even touched. The CPU presenter on the SDL side also keeps its own copy and converts it into the surface. I plan to keep a gpu::TextureReadback as a member. It lives in offscreen.hpp, so that include moves into the header. Its read call lends the mapped texels to a callback, and inside it I take begin_frame and copy straight across with a copy_texels helper. The helper keeps the old per-texel masking and the black fill.

Another option is to cache only the image vector. That still costs two copies and still sets up a fresh readback each frame. Lending the mapped buffer removes both costs. use_gpu has to reset the readback, because its buffers belong to the old device. A failed begin_frame inside the callback is logged and the frame is skipped, the same as before. A failed read is logged under its own message.

The test should pin down how many buffers get made, and it can check that through a readback_buffers_made accessor. It runs three frames at 8×6, then two at 70×3, then returns to 8×6, with the fake window at 70×6. The buffer count must go 1,1,1,2,2,3, so going back to an earlier size counts as a new buffer. Each frame must show its own colour at the first and last pixel it covers, and black just right of and just below its area wherever the window reaches past it. Changing colours within one size catches a buffer that holds on to stale contents.